With every move bit set in a court report, some figures on the match court panel are drawn in the wrong place. The line player and the goalkeeper pick up bits that belong to the other side's half, or that lie past the end of it. Each figure should move only by bits from its own side's half, so that all figures of both sides stay on the court.

DrawFigures gets each figure's move by shifting f.moves to the start of its side's half, which is 0 for home and kAwayFiguresShift for away, plus kMoveBits times the figure number. It then always masks kMoveBits bits. That works for the front figures, but each half is only kAwayFiguresShift bits wide. The line player (i = 5) has fewer than three bits left and the goalkeeper (i = 6) has none. For home figures, the extra bits come from the away half. For away figures, they come from bits above it. The move is subtracted from the spot's x before mirroring. So a goalkeeper standing at x = 4 can end up left of the court edge, and the mirrored away goalkeeper can end up right of it. I want the move read correctly at the source, not clamped afterwards when drawing.

I'll add a small helper, FigureMove. It takes the bit offset within the half and uses the smaller of kMoveBits and what remains before kAwayFiguresShift as the width. It returns 0 when nothing remains, then masks that many bits from the right side's offset. The call in DrawFigures changes to use it, and <algorithm> is needed for std::min. A test should set all fourteen player bits and all move bits, with options enabling match details. It should draw the court panel on a black surface and check that the pixels just outside each edge of the court stay black.